The disk-driver test for looping file streams runs its check in a forked child process. By the time it runs, earlier tests in the same binary may have left threads running, such as the async loader's reserved thread, which stays up for the life of the process. A forked child does not carry those threads, so the test can misbehave. It should run reliably wherever it falls in the test order.

SoundStreamDisk.ALoopingStreamRepeatsItsLoopArea uses a death-test-style child because SDL picks its audio driver only once per process. Under the default "fast" style, gtest forks the already-populated test process. Earlier tests in the same binary can leave threads behind; the async loader's reserved thread lives for the whole process. The child inherits their memory and any locks they held, but not the threads themselves, so it can deadlock or behave oddly. Switching this test to the "threadsafe" style makes gtest re-execute the binary and run only this test, so the child starts clean.

The catch is the temporary directory. In a re-executed child, a plain test_support::TempDir would probably make a different path from the parent's, or remove it when the child ends. The child has to share the parent's directory, so I use DeathTestTempDir, the same pairing the SoundOutputDisk test gets. The test should still check the captured file sample for sample against the loop area.